The DitherGenerator header still uses four-space indentation and omits the space before call and declaration parentheses. The rest of the project uses tabs and a space before the parenthesis. This header should follow the same formatting style so the codebase reads consistently and formatter runs stay clean.

The DitherGenerator declaration indents its members with four spaces. It writes `generate(`, `regenerate()`, the constructor and `alignas(16)` with no space before the parenthesis. The trailing comment on `next` has two spaces before it. The editor code elsewhere in the project already uses tabs and `name (args)`. So this header, like the test file that hashes output samples, is an outlier, probably left over from before the style was settled. I am bringing it into line by hand-matching that style: tab indentation, a space before every parenthesis including `alignas`, and a single space before trailing comments.

This is whitespace only. The seed constructor, `generate` with its pointer and count, `kStateSize` of 624, the 16-byte alignment of `state`, and `next` starting at `kStateSize` all stay exactly as they are. The other reformatted files need no coordinated change. A rebuild would confirm nothing semantic moved, and any existing output hash tests should still pass unchanged.